Each grid test fixture repeats the same boilerplate: a WindowsTest that builds a form or top-level window, creates the grid, pumps messages and asserts a handle. The copies are beginning to drift apart. The grid tests need one shared way to host a grid, so that each fixture only states how its grid is hosted.

RectsTest derives from test::WindowsTest. Its SetUp makes a 600x400 TForm, creates a RecordingGrid parented to that form, shows the form, pumps, and asserts HandleAllocated. TearDown resets the grid and then the form. ColumnTest and SizesTest carry nearly the same code. Other fixtures host the grid in a TopLevel window and call GetHandle instead. RowsColumnsTest and SizesTest each keep their own fresh-grid helper under different names. The merge helpers masters and narrow are also local to one file.

I'm moving all of this into a GridTest template in tests/grid/GridTestUtil.h. It takes the grid type as a parameter, so RecordingGrid still works, and it takes a GridHost of Form or TopLevel. For RectsTest, a constructor that passes GridHost::Form is then the whole fixture body. The existing tests should behave exactly as before. That means the shared setup still has to size the host to 600x400 by default and still assert that the handle exists. It also has to tear down the grid before its host.